The codice fiscale checksum and the repair passes in come_validato run for every candidate the scanner finds. Both work with a branch per character: the checksum tests whether each byte is a digit or a capital letter, and the repairs call the omocodia and look-alike functions once per position. On large inputs this per-character cost adds up. I want these checks to run faster, and I want them to give exactly the same answers as today for every input. That includes lower case, punctuation and bytes of 0x80 and above, where the checksum must still fail.

Right now validate_cf_checksum first requires 16 characters. It then walks the first fifteen. A digit gives c - '0', a capital gives c - 'A', and any other byte returns false at once. Even positions go through PARITY_TABLE[valore] and odd ones add the value as it is. The sum modulo 26 must then equal the sixteenth character as a letter. come_validato falls back to two repair passes. The omocodia pass fixes the digit positions with cifra_da_omocodia. The confusion pass fixes digit positions with cifra_da_confusione and letter positions with lettera_da_confusione. Each call is a small switch over a char32_t, made once per character.

The cost is the branching. Every character of every candidate takes two or three comparisons plus a data-dependent early exit. The repair functions are switches that the compiler may or may not turn into a jump table. Because the byte set is closed, each answer depends only on the byte and on whether the position is even or odd. That makes it a plain lookup.

For the checksum I plan to build two 256-entry byte tables at compile time, one for even positions and one for odd. The even table already holds the PARITY_TABLE value, so the even path needs only one load. Every byte that is neither a digit nor a capital gets 0xFF. The loop then loads, ORs a flag when the value is 0xFF, and adds the value to the sum. The check happens once at the end, not as an early return. Adding 0xFF to the sum is harmless: fifteen of them fit easily in an unsigned, and a set flag rejects the code anyway. I considered keeping the early return with a table lookup. That keeps a branch in the loop, and rejects are rare among real candidates, so I prefer branchless accumulation. The size check stays first, so inputs that are not 16 characters still fail before anything is indexed.

For the repairs I do not want to copy the character mappings a second time, where they could drift from the functions. Instead I fill three char tables, one per repair function, by calling each function on every byte from 0 to 255. I store value_or('\0'), so '\0' means no repair. This is only correct if none of the functions ever returns '\0'. They return digits and letters, so that holds. The functions are probably not constexpr, so I build the tables in a function-local static initialised by a lambda. That gives one thread-safe initialisation on first use. come_validato already rejects any byte of 0x80 or above before the repairs, and indexing by unsigned char keeps the index within 256 in any case. The rest of come_validato stays as it is: the position lists, the skip when a position already holds (or already lacks) a digit, the substitution counts, and the checksum after each pass.

I add <cstdint> for the uint8_t tables.

Tests should pin equivalence, not examples. For the checksum, a literal copy of the old loop goes into the test. It is compared against the table version on many random strings of lengths 15 to 17. The strings mix digits, capitals, lower case, punctuation next to the digit and letter ranges, and bytes of 0x80 and 0xFF. Half of those of sixteen or more characters get the check letter that makes them pass when their first fifteen can, so that many valid cases are covered as well. For come_validato, a literal version that calls the three functions directly is compared with the real one. The inputs are valid codes with some characters swapped for omocodia letters, look-alikes or random bytes.